The converters that turn Python arguments into native numbers repeat the same whole-number checks in several places. The optional 64-bit integer converter has its own copy of the None handling, the `__index__` check, the conversion, the parameter note and the overflow check. Its wording has already drifted from the count converter: its type error reads "whole number or None" where the others say "whole number". Whole-number parameters should be validated in one place, so every integer parameter rejects bad input with the same wording and notes. Later fixes then have to be made only once.

Right now `to_count` and `to_optional_int64` each validate a whole-number argument on their own. Each one tests `PyIndex_Check`, raises a TypeError naming the parameter and the argument's type, calls `PyNumber_Index`, and attaches `add_parameter_note` if that call fails. `to_optional_int64` also checks for None inline, even though the file already has a generic `to_optional` template that `to_optional_number` and `to_optional_finite_number` use. The only reason it could not use that template is that there is no plain, non-optional int64 converter to pass into it. The optional int64 path also has its own TypeError text, "must be a whole number or None", and that is the drift I want gone.

I'll pull the shared front half into one helper that returns the `__index__`'d integer as a `PyRef`, or null with the exception set. It does the `PyIndex_Check`, the TypeError and the note on a failed `PyNumber_Index`. `to_count` keeps its unsigned-specific logic after that point: it rejects negatives and handles overflow with `PyLong_AsLongLongAndOverflow`. Only the lookup at the start is replaced. I won't try to build the int64 converter on top of `to_count`, because the signedness rules differ. Instead I'll add a non-optional int64 converter. It calls the helper, treats any nonzero overflow, positive or negative, as the existing "must fit in 64 bits, got %R" ValueError, and otherwise stores the value. Its signature is `bool(PyObject*, const char*, T&)`, which is exactly what `to_optional` takes as its function pointer. `to_optional_int64` then becomes a single call to `to_optional`.

This means moving things around. `to_optional` currently sits in its own anonymous-namespace block after the finite-number converters. It has to come earlier, into the first anonymous namespace next to `items_of`, so that the new int64 converter and the helper can live beside it. The second namespace block then goes away. None of the new pieces should be exported. They stay internal, and the public converters keep their signatures.

There is one visible behavior change. An optional int64 parameter given a non-integer will now say "must be a whole number, not X" rather than "must be a whole number or None, not X". I accept that for consistency. Still, I need to search the tests, and probably any docs, for the old "or None" wording and update them. None still resets the optional and succeeds, just as before.

The edge cases I want to keep exactly as they are come from two sources. The first is objects whose `__index__` raises. They must still propagate that exception with the parameter note, which the helper now does for both the count and the int64 path. The second is integers just past the signed 64-bit range in either direction. Both must give the ValueError, not a silent truncation. Types like bool, and other objects that only implement `__index__`, should still be accepted, since the check stays on `PyIndex_Check` and not on an exact int type. After the shared part, `to_count` should behave as before on negatives and large values, because its tail logic is unchanged.

Tests should pin down several cases for an optional int64 parameter. A float or string gives the TypeError with the new wording. None is accepted. An object with `__index__` is converted. An `__index__` that raises keeps the note. Values just beyond the 64-bit bounds give the ValueError on both sides. For count parameters, a regression check on the TypeError text and the note confirms the shared helper did not change them.